When the music folder on the card contains a folder link, for example one pointing to a folder on the PC, a delete-folder request aimed at that link, or at a folder reached through it, must not go ahead. Such a request has to be refused, and the files behind the link must stay whole, so that tidying the card can never remove the user's PC music.

The music worker already has guards against deleting the music folder itself, and the lower-level tree deletion is meant to leave links and what they lead to alone. What is not pinned down at the worker level is a delete-folder request whose target is a link in the music folder, or a subfolder reached through one. Such a path looks as if it lies inside the music folder, yet it resolves elsewhere. So a check on where the path lies is not enough: the worker has to refuse a folder that is itself a link or sits behind one. Relying only on the tree deletion to skip links probably would not cover the link folder itself being the target.

The test I want creates a PC folder holding keep.mp3 and inner\keep2.mp3. It links "Linked" under the music folder to that PC folder and then sends CreateDeleteFolderRequest for both "Linked" and "Linked\inner". For each one it checks that the kMusicResultDeleteFolder result has result false, and after both it checks that both PC files still exist. Where folder links cannot be made, the test skips rather than fails. It removes the link at the end. The manual window tests need a matching case at the UI level.